The helpers that turn typed text into numbers and numbers back into text (decimals in the user's locale, 32-bit integers, and the longest number text a field accepts) live as members of the dialog data-exchange locale class in the widgets layer. Plain code that only needs those text rules, such as the up-down edit's stepping, the options dialog's mileage rate and the reminder dialog's odometer, has to go through that exchange class to use them. I want these rules usable on their own, apart from the exchange machinery. What they accept, refuse and produce must not change.

Right now the integer and decimal rules are reached as static members of CWinDataExchangeLocale. The tests reach them through an alias, Exchange::ParseDecimal, FormatDecimal, ParseInteger, FormatInteger and kMaxNumberLength. Other code calls the class directly. CUpDownEdit::StepBy parses its own text with CWinDataExchangeLocale::ParseInteger and writes the stepped value back with FormatInteger. CDlgNotification shows and reads the odometer through the same pair. CDlgOptions wraps ParseDecimal and FormatDecimal for the mileage rate and takes the field's maximum length from the class constant. None of these callers is doing data exchange. They only want the text rules, and the exchange class is simply where the rules happen to live.

The rules themselves don't depend on widgets. They take a QString or a number and return an optional value or a QString. So I'll move them into a small core header, core/DecimalText.h, as free functions named for what they handle: ParseDecimalText, FormatDecimalText, ParseIntegerText and FormatIntegerText, plus kMaxNumberLength. One option is to leave static forwarders on CWinDataExchangeLocale so callers needn't change. That would keep two spellings of the same rule alive, and the dependency this is meant to cut would stay. The other option is a new class holding the statics. Free functions in core are simpler and match how every caller already uses them. Refusing a field is widget behaviour, so CWinDataExchangeLocale::Refuse stays where it is, and CDlgNotification keeps calling it after a failed parse. Whether the exchange class's own code then calls the core functions, and whether any old members remain there, still needs a look when I make the move.

The behaviour has to move over exactly. For decimals, plain and signed numbers and exponents are accepted, leading zeros too. Texts that are not a finite float are refused, and so are "inf", hex, grouped digits and non-ASCII digits. In a German locale, "1,5" and "1.5" both read as 1.5, and "1,5,5" is refused. Surrounding spaces are allowed, as in " 2,5e2 ". Thirty-one characters are read, and a longer text is refused rather than cut short. Formatting gives the shortest text that reads back as the same float in either locale. Negative zero shows as "0", and the text stays within kMaxNumberLength. For integers, the full 32-bit LONG range is accepted with surrounding spaces. Anything just beyond it is refused, as are an empty string, a bare "-", a leading "+", decimals, exponents and hex.

Every caller switches to the new names and includes the core header: CUpDownEdit, CDlgNotification and CDlgOptions, which also takes its setMaxLength value from the core constant. There may be other callers of the old static members in the project, and a search for each old name will catch them. Whatever still calls the old members won't build once they're gone, which makes the search easy to check.

In the test file, the DecimalTextTest cases keep every expectation and only call the core functions, with the core header added to the includes. That keeps the accept and refuse tables, the 31- and 32-character boundary, the English and German formatting, the locale round trip over the value list, and the integer bounds, all pinned against the new home. The input-control tests further down stay with the exchange widgets, since refusing and marking a field remains their job.